Our XML reader now refuses a document that opens with a UTF-8 byte-order mark while its XML declaration names a different encoding. XML treats that mismatch as a fatal error. libxml2 instead lets the mark win and reads the document as UTF-8. The differential fuzz oracle reports every such input as a disagreement. It should treat this as a chosen difference and document it with the others.

The oracle's Judge compares whether our reader and libxml2 accept an input. When they disagree it looks for a forgiving reason. If we accept, it checks Forgiven or ExternalEntity. If we refuse, ForgivenRefusal matches our error message against known phrases for differences 6, 7 and 8: the space after '<!DOCTYPE', a version that is not 1.x, and an encoding "not one this reader can read". The reader now has a new refusal for a UTF-8 mark on a document whose declaration names another encoding. Nothing in the oracle matches it, so every such input becomes a false failure.

I'll add difference 10 to the numbered list at the top of the file and stating XML's rule against libxml2's behaviour. I'll extend ForgivenRefusal to match the phrase "a UTF-8 byte-order mark on a document declared" and update its comment to list 6, 7, 8 and 10. Matching on message text is how the other refusals are forgiven, so I'll keep that approach. The phrase has to match our reader's message exactly, so I still need to check its wording at the source.

The new UTF-16 mismatch refusal ("the text is UTF-16 but declared") is a separate message and is not forgiven here. That is probably fine, but whether libxml2 accepts those documents still needs a look. I'll also rejoin the wrapped condition in Judge onto one line.

A test should cover two cases. A BOM-prefixed document declaring ISO-8859-1 must not be flagged. A BOM-prefixed document declaring UTF-8 must still be judged normally.